The GSUB vertical-forms reader stops a damaged table at a work bound, but a caller has no way to tell whether a read hit that bound. Tests should be able to check that the kept fuzz regressions reach the bound. They should also check that real seed tables stay far below it, so a drift in either direction gets caught.

Today ReadVerticalForms returns only the map of vertical forms. The TWorkLeft counter that caps the walk, starting at limits::kMaxVerticalFormsWork and counting down, is dropped at the end of the call, so nothing outside the function can see how much work a read took. The kept regressions repeat feature lookups and subtable indices, and a test replays them expecting no fault. Still, no test confirms that the bound is what ends them rather than the counts in the table. I want the result to carry both the forms and the steps taken. So ReadVerticalForms will return a small struct, and TWorkLeft gets a Taken() that reports the work bound minus what is left.

Exposing the steps through a global or a separate counter would be clumsier than returning them with the forms. Every caller then has to take .Forms: the rasterizer's ReadVerticalForms and the existing test cases. The header needs <cstddef> for size_t. The test should replay the two regressions and expect steps equal to the bound. It should replay the single-format-2 and extension-format-1 seeds and expect them under the bound divided by 1024.